Reading a script seems to take room for events according to how many lines the text has, before a single line has been checked. A script of sixteen million lines of junk is refused at line 1, but only after memory for sixteen million events has been asked for. Room should grow only with the events actually read. Separately, recorded states written with CRLF line endings should read exactly as with LF, with no stray carriage return left in the end's fields. A second state given for a frame that already has one should be refused, naming both lines.

The script reader probably counts lines, or takes the text's size, and reserves an event vector from that before it parses anything. For an input right at `platform::kMaxScriptBytes` made of "x\n", that is half as many reserved events as there are bytes, all for a script that fails on its first line. I still need to look at where the reserve happens. Either dropping it or capping it lets the vector grow with the events actually parsed. A cap on the reserve would still let a large junk file claim a lot up front, so I prefer growing as events arrive. The early refusal keeps its text, "line 1: frame number must be 1 or more, not 'x'".

To pin this down, the test needs a way to see the largest single allocation made inside a scope. I am adding a small test-support helper for that and still need to check how it hooks allocation. The test has two cases. In the first, the whole junk input must be refused at line 1 without any allocation reaching 1 MiB. In the second, one valid event followed by 2000 bytes of junk must be refused at line 2 with the largest allocation under 64 KiB. The second case guards against reserving in proportion to the rest of the text once parsing has started.

For recorded states, a CRLF file probably leaves '\r' on each line today. That would put it on the end's fields, and perhaps break the state line's hash field too. Stripping a trailing '\r' per line keeps LF and CRLF files reading the same. The test checks that the state for frame 4 has hash 0xff and that the end's fields are exactly ",\"score\":5".

A duplicate state for a frame probably overwrites the first one now, which hides a broken recording. I want to refuse it instead, which means remembering the line each state came from. The error should read "line 3: a second state for frame 4 (the first on line 1)". In the test, an ordinary event line sits between the two states, so the line numbers in the message must count every line, not only comment lines.